The corpus readers (the line-oriented text file reader, the parquet file reader, the chunk counter) sit in the Python entries layer. This ties them to the binding even though they have nothing Python-specific. They should live in a Python-free area that the training pipeline can reuse. The Python-facing training entries must keep behaving exactly as they do now.

Today the text-file entry includes entries/corpus.h and builds a TextSource. That struct carries a read callback taking a ChunkCounter and a PyRef cause, plus no_texts, chunk_size and release_gil. The corpus reader, the parquet reader and the chunk counter sit under entries/, next to the CPython glue. So a non-Python pipeline would have to reach into the binding layer to read a corpus. I am moving those readers into a corpus/ directory. I am renaming the struct to PyTextSource, because it is bound to Python through PyRef. That frees the plain name, probably for a Python-free source type in pipeline/train.h. Keeping the old name in the shared header would be confusing once that exists.

The change also touches the other two entries, the iterator and parquet ones, and train_from_source's signature. The worker bound MAX_WORKERS_PER_CPU and bounded_workers leave the shared header and will likely move into the pipeline, so every caller needs a look. This file only changes an include and a type name. The chunk size FILE_CHUNK_LINES, release_gil staying false and the empty-corpus message are untouched. Tests should confirm that the empty-corpus error text and the counted results of all three entries stay the same after the move.